When a write is killed halfway, the temporary file it was writing next to the target is left behind for good, and these files pile up in the output folder. After a later write of the same target succeeds, those leftovers should be cleaned up. Only genuine leftover temporaries of that exact target should go. Other files, including ones with similar names, must be left alone.

Today CreeTemporaire makes a file named after the target plus ".tmp-" and a 12-character random alphanumeric suffix. The writers (FichierComplet::Termine, EcritPng) then rename it over the target, or unlink it on failure. If the process dies between create and rename, nothing ever removes that file. The right time to sweep is just after a successful rename. At that point the target is known good, and any matching temporary left in its directory is stale, or at worst belongs to a concurrent writer of the same file. I add a helper that lists the target's parent directory, using "." when the target has no parent. It deletes only regular files whose name is exactly the prefix plus the suffix length, with every suffix character alphanumeric. Errors are ignored so that cleanup never fails a write.

The test pins the matching rules. A short suffix, another target's prefix, a suffix with two trailing non-alphanumeric characters, and a directory with a valid-looking name must all survive the sweep. Only true temporaries of this target may be removed.